On a Wayland desktop, the main table's first frame is part of start-up. Every embedded picture that frame shows (the cloth, the white die, the cup and the buttons' icons) is decoded on the windows' thread while the table is built, which delays the first frame. Those pictures should be decoded ahead on a separate thread while the table is built. The pictures the table ends up using must be exactly the same as before, each must be handed over once, and no thread may outlive the application that started it.

Today LeerRecurso reads an embedded picture as PNG on whatever thread calls it, which is always the windows' thread. While the main table is built, it decodes the cloth, the die, the cup and the button icons one after another, and every one of those decodes adds to the start-up time.

My plan is a small object, DecodificacionAnticipada in anticipo.h, that takes the list of paths and decodes them on its own thread. While it lives, a static Actual() points at it. LeerRecurso first asks it for the path through Tomar. If that returns nothing, LeerRecurso falls back to the plain decode, which I split out as DecodificarRecurso so both the thread and the fallback share one path. The obvious alternative is to warm Qt's pixmap cache in advance. I don't take it because LeerRecurso returns a QImage and has its own reader rules: it reads as PNG without plugin probing, and 2x pictures register the doubles first. Reusing the exact decode function keeps the results identical. tfQuintara gains a static PinturasIniciales listing the paths in paint order, so the thread decodes them in the order the table wants them. Aplicacion creates the object first, before the Escritorio, through ParaElPrimerCuadro. That is probably where the Wayland condition lives, and it probably returns null elsewhere. As the last-destroyed member, it joins its thread after everything else is gone.

The edge cases are the race and the teardown. The windows' thread may ask for a picture the other thread hasn't reached yet. In that case Tomar must not block forever or hand over a half-built image. The windows' thread decodes it itself, and the worker must then skip it or discard it. Each image is handed over once, so a second Tomar returns null and memory is released. A path outside the list returns null. If the object is dropped before it decodes anything, its destructor must stop and join the thread. A thread left behind would touch the freed object, and the sanitizer build would report that.

For tests, I cover both orders. In paint order the worker mostly wins. In reverse order the windows' thread often gets there first. For every path, the image LeerRecurso returns must equal DecodificarRecurso's result, in both format and pixels. A second Tomar of the same path must be null, NoTomadas must be empty at the end, and a path not in the list, such as "seguir", must give null. Actual() must point at the live object and be null once it's gone.

A second test builds and drops the object twenty times, then checks that no new thread remains. For this I add HilosDelProceso, which reads /proc/self/task, and SoloQuedanLosHilos, which waits up to a guard's limit because the kernel can list a joined thread for a moment longer.